The shared request send loop can only issue plain GET requests. It handles the rate-limit permit, the 429 pause and retries, but a service that needs anything more has no way to take part in it. The order-book client needs other HTTP methods, a JSON body, authentication headers that are fresh on every attempt, and its own trading limiter. Today it would have to copy the whole retry loop. I want that client to run through the same loop, with these extra steps plugged in per call, while existing GET-only callers keep working unchanged.

Right now `run_pipeline` takes only the client, the path and the query, and returns a `PipelineOutcome` whose kind is Success, Unsuccessful or Failed. Everything it sends is a GET. It gives the rate limiter no method key and adds no headers or body. The order-book client needs a method, a body with a content type, per-attempt signing and a second limiter. None of these fit through that signature.

One option is to add a loose set of parameters for method and body. That still leaves nowhere to put signing, which has to run again on each retry because it reads a clock. A second option is a separate loop for the trading client, which would duplicate the permit, 429 and retry logic. I'd rather pass in one optional struct of steps. It holds method (defaulting to "GET"), body, content_type, an async `before_send` for the extra limiter, an async `add_headers` that appends to the header vector, and `after_head`, which sees every answer head, retried ones included, after the 429 pause is noted. It goes in as a pointer that defaults to null, so current callers don't change. The caller must keep it alive for the whole call.

A hook may need to end the call, for example when signing fails or the trading limiter refuses. In that case the hook already knows why, so I'm adding a Stopped kind instead of inventing an ApiError for it. The loop has to release the permit and report Stopped, and the hook's owner reads its own reason. `Request::send` never passes hooks, so Stopped can't happen there. The switch still needs a case for it, and mapping it to a Send network error is a reasonable fallback. The loop itself must send the method and body on every attempt. It adds "content-type" only when content_type is not empty, and it calls `add_headers` just before each send.

Tests should check several things. A call with no hooks behaves exactly as before. A method and body are sent on every retry. `add_headers` runs once per attempt and produces fresh values each time. `after_head` sees 429 heads as well as the final one. A false from either async step yields Stopped and returns the permit.